When importing an OSIS file, a verse id can carry a huge chapter or verse number. The importer then tries to fill the gap up to that number with empty lines, which practically never ends. Instead, an oversized number should just be rejected by the normal "book too long" check.

In LeggiOSIS I split each verse id into book, chapter and verse with Numero. The values go on unchecked into the code that follows, which probably pads missing chapters and verses with empty entries until it reaches the requested position. A corrupt or hostile id with an enormous number leaves that padding running almost without end and eating memory. The files cannot hold anything above Dati::MaxCapitoliLibro or Dati::MaxVersettiCapitolo anyway. So I clamp capitolo and numero to one past each limit with std::min, which means numero stops being const and I need to include <algorithm>.

I prefer clamping to rejecting here because one past the limit is already enough to make the book reader's length check fail. The error then comes from its usual place. I should still confirm that this check really exists and fires on a value of max+1.

The clamp runs before the EpJer remap adds 5 to capitolo. The result can therefore be max+6, which is still small and still over the limit. A test should feed an id with a giant chapter and verse and expect a prompt "too long" failure, not a hang.